Two things are missing when the tool talks to a board over the line. Nobody else can see the board's bytes as they arrive. And when an rfc2217 server refuses the line settings we asked for, the user is never told, so a wrong baud rate or framing goes unexplained. Both should be fixed.

Today `takeReceived` appends up to kDrainLimit bytes from `channels.serial.read` into `block` and returns whether the line hung up or failed. No one is handed just the new bytes. `block` may already hold data, so I note its size before the read and give only the added part to `channels.watcher->received`. I skip this when there is no watcher or nothing was added. A read that ends in a hang-up reports its bytes first and brings nothing new with the end, so no special case is needed there. A string_view is enough, because the watcher only needs to look at the bytes.

For the settings, the line already has `takeSettingsRefused`, which is true once per connection. A small helper can print "Line settings not set: NAME keeps the server's own." It takes the keeper's name, or "the line" when there is no keeper. The callers still need a look to decide where this gets called after each wait. Tests should check three things: the watcher gets only the fresh suffix, even when `block` was non-empty; an empty read never reaches it; and the message appears once per refused connection.